The test checking that the editor comes from the first entry of the editor list found in a search path is hard to follow. It builds ten folders in reversed order, plants every editor the list knows, and removes them one by one. Someone reading it has to work out the folder indices by hand to see what it claims. I want a short test that states the rule plainly: the list's order beats the search path's order, and the earlier folder wins for the same name. It should keep the existing cases where nothing may be found.

Right now the test starts with one folder, "0/". For each of the ten editor names it inserts a new numbered folder at position 1 and plants that editor there. The result is a search path that runs 0, 10, 9, …, 1. Each editor therefore sits in a folder that comes later in the path than the editor after it in the list. An extra geany goes into the last folder. The loop then asks for the editor, checks it against the list order, and removes each one in turn. It works, but the reader has to rebuild the folder layout in their head. It also repeats all ten names of the editor list inside the test, so any change to that list breaks the test even when the rule still holds.

What the test needs to pin is small. First, the list decides and not the path: an editor earlier in the list wins even when it lives in a later folder. Second, for the same name the earlier folder wins. Two folders and three files are enough for both. I plant gedit in the second folder and geany in both the first and the second. Asking with "first:second" must give the second folder's gedit before the first folder's geany. After that comes the first folder's geany, then the second's. When all are removed, the answer must be empty.

I keep the negative cases exactly as they are, now rooted in the first folder. A gnome-text-editor without the exec bit and a folder named gedit must both be skipped. The root-level gedit must still be what the system places report. An empty path or "::" must still give nothing, so the gedit in PATH or the working folder never leaks in. These two stay because they make the first folder a real trap: gedit of the second folder is only right if both invalid candidates there are passed over.

The plant helper stays unchanged. The expected list becomes a fixed three-element list that drives both the planting and the removal loop. The final empty check uses the same two-folder path string.